During an uninstall, the status bar stays silent. Install and adaptation show their progress file by file, but putting files back, recompiling scripts and updating the JAWS aliases give no sign of where the work stands until the final outcome appears. On a large uninstall the user cannot tell whether anything is happening. The uninstall should report each file it restores with a count of the total, each script it recompiles in the same way, and the alias step. The last status message should still be the overall outcome.

Right now PutFilesBack makes a copy of record_.entries and walks it. For each entry it applies the filters inline: the entry must be a File or Compiled kind, File entries must belong to the current group, and Compiled entries must follow a file. Entries that pass are logged and restored inside that same loop. Because the filtering and the restoring happen in one pass, the total number of files is never known before the first one is handled. That total is what a "Désinstallation 1/N" status needs.

I'll split the loop in two. The first pass collects the entries that pass the filters into a local vector, walked. The second pass goes over walked with a running rank and calls progress::ShowFile before each file's log lines. Storing copies in walked also removes the need for the defensive copy of record_.entries. The later restore logic may change the record, and it now runs over walked rather than over record_.entries, so that protection is kept. The status label needs a new kUninstall text in the progress header, next to kCompile and kAliases. CompilePutBack already has its work list in hand, so a rank counter and a ShowFile call with kCompile are enough there. RemoveAliases gets a single ShowText with kAliases, placed after the early return. That way nothing is shown when there are no aliases to touch.

Files skipped because they are unselected still count in the total. That is fine: the rank is a position in the walk, not a count of files restored. The test should clear the status history before uninstalling. It should then check that some entry starts with "Désinstallation 1/" and that the last entry is still the success message. That proves the per-file statuses do not overwrite the final outcome.